The sample mixer is a hot spot: every voice is mixed one output frame at a time, for both 8-bit and 16-bit samples, even on processors that could handle several frames per step. On machines with AVX2 this leaves easy speed on the table and limits how many voices we can mix comfortably. When AVX2 is available, runs of frames should be mixed several at a time, with a fallback on older processors. The output must match today's mixing exactly: forward and backward playback, zero step, runs near the start of the sample, and lengths of any size.

Today `MxmMixSegment` hands each run of frames that read stored values straight to `MxmMixFrames16` or `MxmMixFrames8`. It does this in two places: the normal return path, and the backward-run path that holds back the last frame for `MxmMixEdgeFrame`. Both scalar loops take the 64-bit fixed-point position, step it by `inc` per frame and write interleaved left/right sums into `out`. There is no wider path, so throughput is one frame per iteration no matter what the processor supports.

The plan is one small dispatcher, `MxmMixRun`, that both call sites use in place of the direct scalar calls. It checks AVX2 once, in a static const initialised from `MxmHasAvx2()`, and only tries the eight-frame kernels when `count >= 8`. Each kernel mixes `count` rounded down to a multiple of 8 frames, advances `pos` and `out` by reference, and returns how many frames it mixed. The scalar loop then finishes the remainder from wherever the kernel stopped. I prefer this to putting SIMD inside the existing frame loops or giving each call site its own dispatch, because the scalar loops stay as the reference and as the tail handler. The edge-frame logic also stays untouched.

The 8-bit kernel is the awkward one. Its blocks read from two values below each frame's own, so a frame sitting on value 0 or 1 would read before the sample data. I would rather keep those frames on the plain loop than add clamping inside the kernel. With `low = 2 * POS_ONE`, a forward run starting below `low` mixes its first ceil((low − pos)/inc) frames plainly, capped at `count`, and blocks the rest. For `inc <= 0` the risky frames come last. If `pos` is already below `low`, nothing is blocked. With `inc == 0` and `pos` at or above `low`, everything is blocked. Otherwise (pos − low)/(−inc) + 1 frames stay at or above `low`, capped at `count`, and those are blocked. Because the kernel rounds down, a backward run's leftover blocked frames and its low frames both fall through to the final scalar call in the right order, so a count of `plainFirst + done` is enough. The 16-bit kernel has no such constraint, so it goes straight to blocks.

The new header declares `MxmHasAvx2` and the two kernels. The implementation file has to be built with AVX2 enabled for that unit only, so the rest of the mixer still runs on older processors. That build setting probably needs a look. Detection also has to be safe when it runs at static-initialisation time.

Tests should check that the output is bit-exact against the scalar loops alone, for both sample widths. They should cover forward, backward and zero steps; fractional and multi-value steps; runs that begin on value 0 or 1 or that cross below `low` while moving backward; counts of 7, 8, 9 and larger values that are not multiples of 8; and the backward path that ends in `MxmMixEdgeFrame`. The returned position must match as well, since the loop-boundary code depends on it.